The compiler-agreement test for port names keeps its keyword corpus hard-coded in the test source: the reserved words of VHDL and Verilog, plus words of neighbouring languages. These lists are hard to review, and someone who is not a C++ maintainer cannot extend them. Other tests are moving their expected data into shared, readable golden files, and this test should do the same. The test also has its own helper for printing odd names in failure messages, and it should print them the way the test framework does. The verdicts the test checks must not change.

Today `Corpus()` builds its names from two C arrays, `kVhdlWords` and `kVerilogWords`. The second array ends with a group of words from neighbouring languages that are plain identifiers in Verilog, such as "logic", "std_logic" and "PATHPULSE$". `addWord` puts each word in as written and again with its first letter case-folded. Three other things live in the file. `kPslWords` is a `std::set` of the VHDL-2008 PSL words that the analyser may accept but the rule rejects. The VHDL `looser` lambda checks membership in that set after `LowerAscii`. A local `Printable` uses `snprintf` to turn non-printable bytes into `\xNN` and wraps the name in brackets.

I'll move the word lists into a keywords file in the translator golden directory. It gets three sections, VHDL, Verilog and neighbours, read through the same sectioned-golden helper the HDL tool and save-cleanup tests now use. Splitting the neighbour words into their own section makes it clear that they are not Verilog keywords, which the array could only say in a comment. I'll concatenate the three section texts and read words off an `istringstream` with `>>`. None of the words contains a blank, so whitespace splitting is enough, and `$` in the PATHPULSE words needs no escaping. One edge case: if a section's text does not end in a newline, its last word would run into the first word of the next section. I need to check what `Text` returns at a section's end. If it drops the trailing newline, I'll join the sections with a separator. The `OLM_TRANSLATOR_GOLDEN_DIR` macro already serves the HDL tool test, so it is probably defined for this target too, but I'll confirm in the build files. I also need `<sstream>` included here, directly or through a header.

I'll keep the PSL list in the source, because it belongs to the `looser` judgement and not to the corpus. I'll store it as one string padded with spaces and search for " word ". The leading and trailing spaces make sure only whole words match. An empty name becomes two spaces, which never occurs in the string. One weakness: a name with a single inner blank that spans two adjacent PSL words, like "cover default", would match. The corpus adds blanks only inside keyword-derived names, so I should check that no such name can appear. If one can, the set stays. The `std::set` include stays either way, because `Corpus` and `Rejected` still use sets.

For messages, `testing::PrintToString` on a `std::string` already quotes the text and escapes control and high bytes. That makes `Printable` redundant, and `<cstdio>` goes with it. The output looks different (quotes and gtest-style escapes instead of brackets and `\xNN`), but only in diagnostics. Nothing is compared against that text. The "compiler looser on:" summary line changes in the same way.

The `EXPECT_EQ` message reads the same apart from how names are printed. I'm only rewrapping it to fit the line width.

To verify, the corpus built from the file should have the same size and contents as the one built from the arrays. I'll compare the printed name counts per language before and after. The VHDL looser list should still show exactly the PSL words, comma names and extended identifiers, with no new disagreements. A word missed because two sections ran together would show up as a drop in the count.